Auto-numbered Long columns do not follow the counter convention of Access files. A table whose definition records a last-used number of N should give the next new row N+1. Today the code treats the stored value as the next number to hand out, so numbers repeat or skip between this library and Access. Explicit negative values also push the counter far out of range, and running past the largest 32-bit signed value wraps instead of failing. The wanted outcome is numbering that matches Access, and a clear error when the counter is used up.

In `Table::append`, a null auto-number field gets `max(def_.nextAutoNumber, 1)`. Afterwards `counterAssigned` becomes the encoded value plus one. So `nextAutoNumber` is read as "the next number to issue". In an Access file that field holds the last number drawn, which is where the off-by-one comes from. The bytes are also taken as unsigned, so an explicit negative value such as -5 turns into a huge counter. I'll switch to the last-drawn meaning. A null gets `nextAutoNumber + 1`, and the counter only moves forward for a drawn value greater than zero, so zero and negative inputs leave it alone. If the stored value already sits at `INT32_MAX`, I throw an error naming the table instead of wrapping. I'll also encode straight into `fields[i]` rather than through a temporary.

A fresh table probably starts at 0, so its first row still gets 1. I still need to check where `counterAssigned` is written back into the definition and where the value is read from disk, so that both use the same meaning. Tests should cover the first row of an empty table, continuing from a stored N, an explicit larger value moving the counter, a negative value leaving it unchanged, and exhaustion raising the error.